When a radio keys up again, its ADPCM and CVSD encoders carry state over from the previous transmission. Listeners decode each new transmission from the zero state, so the first blocks after keying come out distorted. Each transmission should start with fresh encoder state, in step with what listeners assume.

Today `SetPTT` records the PTT source, sets `m_nPTT` and `m_bKeyed`, sends the transmitter PDU and refreshes source gain on the active paths. Nothing touches the encoders. The ADPCM, CVSD and CECOM CVSD encoders in `m_codecs` keep their predictor and step state from whatever was last sent. The receive side is moving to one shared decoded stream per transmitter. That stream notes the transmit state carried by each transmitter PDU, and probably starts a new transmission's first block from zero, so a stateful encoder that does not reset drifts from every listener.

I reset all three stateful encoders on keying. I do it under `m_xmitMutex`, the encoder's lock, and send the transmitter PDU inside the same critical section. Resetting in the encode path when it sees `m_bKeyed`, or resetting without the lock, would leave a window. A block coded from old state could leave after the PDU that announces the new transmission, or a fresh block could leave before it. PCM and mu-law are probably stateless and need no reset. I still need to check that `SendTransmitterPdu` never takes `m_xmitMutex` itself, because that would deadlock. A test should key, send audio, unkey and re-key, then check that the first block after the new PDU equals what a fresh encoder produces from the same samples.